The HZ9 device window shows only the panel picture today. Its keys and knobs do nothing, and no device engine runs behind it. I want the window to own the real device and start it after it is first shown. Mouse and keyboard input should reach the device as key codes. Closing the program should wait for the running device loop to finish. The DSC menu also needs its full set of screens: composing and sending calls, entering addresses and positions, distress handling, and browsing received calls. Without this the simulator cannot be operated at all.

Right now Hz9Device::run always opens the exchange in `exchange_dir` before entering the main loop, and closes it at the end. The window that will host the device is also built after the text output and exchange channel are wired up in the main frame. The channel may therefore already be available when run starts, so opening it again would be wrong. I'll make run open the exchange only when `channel_.available()` is false, and update the header comment to say "unless it is open already". The closing at the end stays as it is.

For the menus, the existing get_wert edits a field, and A moves the cursor left until it reaches the first column. The call compositions need several fields in a row, and pressing A at the start of one field should step back to the previous field. I'll add an optional `a_leaves_at_start` parameter that defaults to false, so the current callers keep their behaviour. With the flag set, A on the first column ends the entry, and the caller treats the resulting return as "go back"; the header comment documents that return value as 25. I considered a separate entry routine, but that would copy the whole cursor and up/down logic. I also need a small wait_key that loops on get_key until one of a given set of keys arrives, and returns 0 when interrupted. Many confirmation screens only accept a few keys, and this saves repeating the loop in each of them.

Leaving the menus is the trickier part. After a call is sent, or the acknowledgement wait ends, the device should return straight to the main screen rather than unwinding one menu level at a time. I'll add a `leave_menus_` member and a menus_left() query. The query is true after the distress key or MENU, after an interruption, or when a screen sets the flag. The DSC menu clears the flag before each item and leaves as soon as it is set. That avoids threading a special return code through every screen. The menu's options also depend on the received calls and the groups, so dsc_menu_options() computes them.

The calls side gets several helpers. enter_address handles a 9-digit MMSI, or for a group the eight digits after " 0". select_received lists matching received other calls and returns an index into lists_.other, or -1; when nothing matches it shows "No message". enter_call_position and call_position supply the position carried by a call. Distress flashing, acknowledgement and cancellation get their own functions. A `tx_failed_` flag records that send_call could not write the call. The reception side gets handlers for received distress and other calls, prepare_reply, known_own_position, browse_list, the detail lines, and station_name, which falls back to the MMSI when the address book has no name. browse_list returns false when the whole browsing ends.

Elsewhere, the controller window constructs and owns the device. It starts the device 100 ms after its first showing and exposes stop_engine. The main frame ignores the close while the engine runs and closes itself again on engineFinished, because the device loop sits on the stack.

Tests need two ways in. take_waiting_key lets them read back the oldest queued key code, or 0 when the buffer is empty, to check the input mapping. A friend Hz9CallsProbe lets them drive the compositions directly. The tests should pin down that A at column start leaves only when the flag is set. They should also check that run leaves an already open channel alone, and that a sent call brings the device back to the main screen.